When an OverlayDialogManager is destroyed while a dialog it showed is still open, the coroutine awaiting that dialog's answer never resumes. It waits for ever and its frame is never freed. Destroying the manager should give every open dialog an answer of none. That answer should arrive on a later event-loop turn, not during destruction, so the waiter can go on, see that its owner is gone, and be freed.

Today the destructor is defaulted. The m_dialogs map is simply dropped, and nothing completes the pending dialogs, so any awaiter stays suspended. The code already has a completeNone path on each dialog, used for dismissals, and I reuse it here. I take the map out with std::exchange before looping, so a completion that reaches back into the manager sees an empty map and does not find entries that are being torn down. Before completing, I clear each dialog's overlayEntry and overlay pointers. The overlay entry goes away with the overlay, so completeNone must not try to close or remove through pointers that are about to dangle.

The comment on the destructor says the answer comes on a later turn. I should confirm that completeNone really posts the resumption rather than resuming inline. Otherwise the waiter would run inside the destructor and touch a half-destroyed owner.

The test should show three things:
- the answer is not done right after the reset;
- spinning the loop delivers it without failure, with a value of nullopt;
- the awaiting frame is released afterwards, so the collector's use_count drops to one.